With the interface set to English, processing an imported cadmium protocol should print everything in English. That covers the measurement kinds (Sample, Addition N), the verdict (reliable) and the units. Today, Russian words such as "Фон", "Проба", "Добавка", "надёжно" or "мг/Дм3" can probably still appear. A user who chose English should not get mixed-language output.

The existing English import test already checks that `--lang en import` speaks English and writes byte-identical protocols to the Russian run. It stops there and never exercises `process` on the result. The kind names, the verdict word and the concentration unit are probably held in the protocol or in processing code as fixed Russian strings, not looked up through the language layer. So `--lang en process` likely still leaks Russian. I need to look at where `process` formats "kind N <name>: " and the "verdict:" line, and route those through the translation table. The stored file should stay as it is, because the protocol bytes must remain language-independent.

The test should import cd_additions_uA.csv with the cadmium options, then process it with `--lang en`. It should expect "kind 2 Sample: ", "kind 6 Addition 4: " and "  verdict: reliable\n". It should also assert that none of the Russian words appear. One edge case is that the archive writes its own line about the entry it made. That text belongs to the archive, so the test must not fail on it, and the chosen forbidden words should not occur in it.